The fuzz harness drives qelmar with plain, date-ranged, JSON and summary runs, but never with the --by grouped reports or the --calls report. Mangled logs could hang or break those reports unnoticed. The fuzzer should exercise them on every input and require success.

The harness builds a fixed list of argument vectors over the fuzzed file and requires `run` to return 0 for each under `fixed_clock`. None of those vectors asks for a grouped or calls report. Yet `time_rows` fills gaps between known groups by stepping one group at a time. A fuzzed timestamp far from the others could make that walk enormous. I am adding a check that gives up the walk when the span divided by `shortest_seconds` for the unit exceeds twice `max_group_rows`. The fuzzer is where such inputs would surface.

So I will add runs covering hour and week grouping, which stress the gap walk at fine and coarse units, plus `--by=line`. One run combines `--json` and `--since`. One passes a list with a trailing comma. `--calls` gets a text run and a JSON run. Each must still return 0 and must finish, so the fuzzer pins down both the exit status and the bounded walk.